Every event a session handles refills its INPUT variable list from scratch. Today that means clearing the list and building a fresh name string and value string for each incoming value, so a busy server with many sessions allocates and frees strings on every event. We want a list that is filled again for each event to reuse what the previous event left behind, so that an ordinary event allocates no new strings. Memory kept per session must stay small, and handlers must still see exactly their own event's values.

Right now the variable list is a plain vector of entries with a name and a holder. Clear empties the vector, so the strings are freed. RunEvent calls Input.Clear() before parsing. ReadValuesInPlace then builds a new name with LineText, uppercases it, and appends it with AddVar together with a Variant built from the value text. That is two fresh strings per value on every event.

I'll split the logical size from the vector size by adding a count_. Entries from count_ onward are kept storage. Count, Empty and end() will go by count_, and Clear resets both. A new ClearKeepingStorage only sets the count to zero and keeps a bounded prefix, up to kKeptEntries entries and about kKeptBytes of longer names and texts, so thousands of idle sessions don't each hold on to a 5000-byte value. AddText hands out references to a reused or new entry's name and text so the parser can assign into the existing capacity. I considered reserving the vector instead, but that keeps the entries and not their string buffers. NextEntry has to be shared by AddVar and anything else that appends, otherwise a stale tail entry sits where a new one should go. Delete, GetVar, SetVar, Names and CheckIndex all need checking so they respect count_ rather than the vector size.

In the parser I'll read the value line before calling AddText, so a text that ends early doesn't leave a half-filled entry behind. The test should run events one after another with fewer, more, longer, shorter and renamed values, a handler that mutates INPUT, a truncated text, and the stream form, and check each time that the handler sees exactly its own values and lookups find nothing left over.